The emulated printer's MAIN board boot firmware id (firmware entry 1) can only be set by hand-editing the JSON state file. That makes it awkward to emulate an old board, the factory new board or new board 2. I want a `--boot-id` command-line option that sets this id. It should override the state file's value, be saved back to the file, and be rejected clearly when it is malformed.

Today the PrinterOptions struct has no field for the boot firmware. Firmware entry 1's program name, which tells the host which MAIN board it is talking to, comes only from the state file. I'll add a boot_id string to PrinterOptions. Empty means "keep the state file's value." When it is set, start() checks it and writes it into state.firmware[kBootEntry - 1].name before anything persists. The new value then reaches the state file, and a later run without the option keeps it. I prefer this to a control command because the board identity should hold from the moment the printer comes up.

The check needs exactly 8 printable characters, 0x20 through 0x7E. The id may be one of the known ones, E0229800, E0203300 or E0242600, or anything else that fits the rule. On failure, start() returns false with an error that mentions the boot firmware id. The command-line parser and the usage text need the new flag. A test should show three things. Without the option, the state file's id is answered. With the option, it wins and is saved for the next start. Ids of 7 or 9 characters, or containing a newline, are refused.